Importing a library XML file mishandles a few odd inputs. A track location containing an encoded NUL turns into a path that the system would cut short, so it names a different file. Track IDs beyond the 32-bit range cannot be imported as they are, and a file that already uses the largest ID leaves no room for tracks added later. A document type declaration inside a text value makes the import stop with an empty error message. I want these imported sensibly, or refused with a clear message and position, and tests that keep it so.

The importer reads each track's Track ID through readInt32. Files from other programs may carry IDs that do not fit, and in the test helper fileTrack the id is an int, so no test can express such an ID at all. I widen that parameter to qint64 first. In the importer the ID is to be read as a 64-bit integer. Then a file ID is kept only when it is in range and otherwise free. Anything else gets a new ID, while playlists still find their items through the file's own numbers. The test gives two tracks huge IDs, 99999999999 and 88888888888, and lists both in a playlist. It checks that the playlist resolves in order, that three distinct IDs result, and that 2147483647 survives because it is in range.

Keeping 2147483647 exposes a second need. If new IDs are handed out as "top plus one", the next addTrack has nowhere to go. The test adds two tracks afterwards and expects each to get a fresh, unused ID instead of failing. The store's allocation code still needs a look, because that behaviour is probably decided there rather than in the importer.

For locations, the importer converts a file URL to a path with m_locations.toPath. A %00 in the URL becomes a NUL character, and any system call would stop reading the path there, so victim.txt%00.mp3 would reach victim.txt. Stripping the NUL would still point at some other file, and refusing the whole import seems too harsh for one bad entry. So I keep the original text and mark the track as a URL with no file. The test asserts that the kind is TrackKind::Url and that the location equals the URL exactly.

The empty message comes from the error helper, which falls through to m_xml.errorString() even when the reader itself has no error. That happens when the token is one that simply has no place there, such as a DTD inside a string value. In that case the helper should report "unexpected" followed by the token's name. I add this input to the existing table of bad files. It sits on line 7, and the check expects "unexpected DTD" at that line, so the message and its position are both pinned down. The table also confirms that nothing in the library changes.

While there, the importer's conversion of real values to integers also needs care. A double beyond the 64-bit range has no defined conversion, so it is clamped, and NaN is refused as not a number. This file does not test that. It only needs <set> for collecting the IDs in the ID test.